The components helper header has become a grab-bag. It covers channel reading, the field predicate, embeddings, templates, tag stripping and sentences. The mock embedding is a retrieval concern, yet it sits among component helpers. It should live with cosine similarity in the retrieval layer, where retrieval code can reach it directly.

Today the only thing in this retrieval source file is cosine_similarity. The four-slot mock embedding, documented in the helpers header as "each character adds 1.0 to slot (code point mod 4)", lives in the components helpers. Its callers are all component code: embed_documents, cosine_scores, rerank_score and rerank. They pair it with retrieval::cosine_similarity, so the two belong side by side. The helpers header is being split into narrower headers: values, field_predicate and text_pieces. That leaves no sensible home in components for the embedding.

I move mock_embed into quennal::retrieval here. It walks the text with text::next_char, so a multi-byte character counts once by its code point, not once per byte. That needs the text/unicode.h include. The declaration has to go into the similarity header, and callers switch to retrieval::mock_embed. A test should pin down that the slots are code point mod 4, that multi-byte characters count once, and that empty text gives four zeros.